The CString GetBuffer/ReleaseBuffer test is cluttered. It threads one pointer through every step, and its last assignment is never read. It also never says what ReleaseBuffer is being checked for. I want a shorter test that states the rule it pins down.

Right now the test declares a local `p` and reassigns it at each step: from `GetBuffer(10)`, `GetBuffer(0)`, `GetBuffer(8)` and `GetBufferSetLength(2)`. Each pointer is used at most once, right away. The final assignment from `GetBufferSetLength(2)` is never read, which is probably the kind of dead store an analyzer flags. I will write through the returned buffer directly, into `snprintf` or by indexing `[3]`, and call `GetBufferSetLength(2)` for its effect alone. Dropping the variable keeps each step on one line and removes the unused store.

The assertions stay as they are. After the ten-character write and a plain `ReleaseBuffer`, the string is "0123456789". A NUL at index 3 gives "012". Writing "abcdefgh" and releasing with 5 gives "abcde". Setting the length to 2 and releasing gives "ab". I will put the rule these cases cover in a comment above the test: the text ends at the first NUL in the buffer, or at the length passed to `ReleaseBuffer`.